The statistics and print code mixes two naming styles. Plain data structs such as the grade band table and the per-subject statistics carry the old "T" prefix, the same prefix the form and legacy data classes use. Helpers like the test fixture's grade builder use capitalised method names that look just like the real calculator's `Compute`. This makes it hard to tell which names are ours and which are the calculator's API. Plain structs and small helpers should follow the project's newer style, with no behaviour change and with the calculation tests still covering the same cases.

Today the band table returned by `TCalcTest::MergeLowBins` is `TGradeBinTable`, and the statistics structs stored on `TSotenData` are `TSubjStats` and `TColStats`. Print helpers follow the same pattern: `TKojinPrint`, `TKojinSource`, `TSelectionKeeper`, `TKondanData`. These are plain aggregates or small RAII helpers, yet they share a prefix with `TCalcTest`, `TNameData`, `TSotenData` and the `Tfrm…` forms. Those classes have a broader role, and I am leaving them alone. The shared prefix blurs which names are long-standing class names and which are simple value types.

The test file shows the problem most clearly. Its fixture struct `Grade` has `Add` and `Compute` methods. In the recompute test, `first.Compute(3)` and `reused->Compute(1, *second.names, *second.scores)` sit on adjacent lines. One is the fixture's helper returning a `unique_ptr<TCalcTest>`, the other is the calculator's own method. They take different arguments and have different semantics but are spelled identically. Lowercasing the fixture's methods to `add` and `compute` makes it obvious at each call site whether a test is going through the helper or calling `TCalcTest::Compute` directly.

I am choosing a pure rename rather than wrapping or aliasing. A `using TGradeBinTable = …` alias would keep both spellings alive indefinitely, and a rename plus a compile catches every use. `TCalcTest::Compute`, `MergeLowBins` (both the member and the free function) and `CalcAllStats` keep their names. They are the calculator's public surface, and renaming them would widen the change for no clarity gain. Fields such as `Bins`, `SubjStats`, `ColStats` and `GradeBin` also stay as they are, so the tests' field accesses do not move.

Other code has to follow. The calculator header declares the band struct and both `MergeLowBins` signatures. The calculator source has the member and free implementations. The `TSotenData` header declares the two stats structs and their member types. `CalcAllStats` resets `stats` to a value-initialised struct. The individual-sheet print code uses the merged table in `FillMergedCharts`, along with its own print and source structs and the print canvas and job types. The interview loader has the selection keeper, the data struct and its font helpers. Other users of the print canvas or of these structs probably exist elsewhere and still need a look with a project-wide search before I build.

There are a few edge cases. `GradeBinTable` must stay an aggregate with `Bins[12][10]` zero-initialised. The merge test does `memcmp(&once, &merged, sizeof merged)`, and `CalcAllStats` relies on `SubjectStats{}` clearing stale means and totals. A rename leaves layout and initialisers untouched, so both remain valid. `TSotenData` still default-initialises `ColStats` and `SubjStats` with `= {}`. Nothing in the test's `Grade` constructor changes except the spelling of its loop call to `add`.

For testing I am not adding cases. The existing ones already pin down counts, sums, standard deviation, ten-point and fifty-point bands, ties in ranks, slot limits, recompute equality, the low-bin merge being idempotent and leaving `GradeBin` intact, and `CalcAllStats` clearing stale figures. What the tests must keep doing is refer to the new type names and the lowercase fixture methods. They must also keep calling `reused->Compute` directly, so the recompute test still exercises the calculator method rather than the helper. If everything compiles and these expectations hold unchanged, the rename has not altered behaviour.